The test support code carries two identical private copies of the helper that turns a steady-clock deadline into the milliseconds left for a poll or wait: one in the raw-peer and client code, one in the server-program code. They can drift apart. I want a single shared definition that both places use, with no change in behaviour.

Today each of the two files has its own anonymous-namespace block. It defines a Clock alias for std::chrono::steady_clock and an ms_left function that casts deadline minus now to milliseconds and returns 0 once the deadline has passed. raw_peer::read_all and raw_peer::closed_within use it as the poll timeout. The server_program constructor uses it to bound its wait for the port line, and wait_exit uses it too. Both copies are identical today. The risk is that one gets fixed or changed and the other does not.

I'll move ms_left into the header that declares server_program as an inline function, with a short comment, and add <chrono> to that header. Inline matters here: the header is included by more than one translation unit, so a plain function would give duplicate definitions. I'm dropping the Clock alias rather than moving it, so the header doesn't add a short, generic name for everything that includes it. Every call site then spells out std::chrono::steady_clock::now(). The file with raw_peer must reach the header. I still need to check that one of its includes pulls it in. The existing tests that use read_all, closed_within and wait_exit should pass unchanged. That covers the expiry edge, where the result clamps to 0 and poll returns at once.